Today the Global Editor does not take device change notices itself. Whoever opens it has to build a separate notice target and registration, forward each notice into the editor, and remember to unregister. The tests do the same by hand. When an editor is destroyed while still registered, nothing takes it off the device's notification list. The editor should join and leave the device's list on its own, the way the Program Editor does, and stop hearing notices once it unregisters or is destroyed. Then a dead editor can never be notified, and callers need no glue code.

Right now CDialogEditGlbModel is a plain class with a void OnDevDescUpdatedProgram that only sets modified_ and, for a file, saveEnabled_. The dialog holds a CEditorRegistration and registers a CEditorNoticeTarget whose lambda calls the dialog, which calls the model and then refreshes the Save button. The Program Editor model is moving off that target machinery. It becomes a window on the device through AddWnd/RemoveWnd with a registered_ flag, and its handlers return bool. The Global model should follow the same pattern so that both editors register the same way.

I'll make the model a final CMsgTarget. Its OnDevDescUpdatedProgram returns true, and its OnMidiInMsg returns false because parameter reports belong to the Program Editor. The model gets Register(std::function<void()> changed), which first unregisters and then adds itself. It also gets an idempotent Unregister, and its destructor calls Unregister. That way an editor destroyed while registered is taken off the list too. The callback runs after the model has counted the change, so the dialog's handler only needs to re-read IsSaveEnabled. The dialog keeps a copy of the model. A defaulted copy constructor would copy registered_ and changed_, so the copy must be made before registering, and the header says so. The dialog drops its registration_ member and calls model_.Register in Init and model_.Unregister in its destructor.

The tests have to change too. The save-enabling test just calls editor.Register with an empty callback. The notice test should pin down three things. First, a notice counts while the editor is registered. Second, after Unregister a further SetParam does not count. Third, an editor registered again and then destroyed without unregistering is no longer reached: a change through Dev().GetGlobalCopy(0) after the scope ends leaves the count at one. The CEditorNoticeTarget include is no longer needed.